The web UI settings helpers (setting renames, unit conversion, web value parsing and writing) are declared inside libtorrent's own namespace, as if they were part of the engine. That blurs what is ours and what is the library's, and it risks name clashes with libtorrent. The helpers should live in the project's own web UI namespace, and callers should keep working unchanged in behaviour.

Right now this header opens namespace libtorrent, so declarations like web_setting_value, set_web_setting, strict_web_int and parse_setting_pairs sit beside the engine's own symbols. Bare names such as settings_pack resolve only because of that. The fuzzer and other callers reach them as lt::parse_setting_pairs and the like, which reads as if libtorrent provided them. I am moving everything into pelmo::webui. That matches how the rest of the project is laid out under pelmo::session, pelmo::serving and pelmo::host. I am not adding a using-directive to keep the bare names working, because that would hide the same mixing I am trying to undo. Engine types and functions get spelled out instead: lt::settings_pack, and in the source file lt::name_for_setting and lt::setting_by_name.

The matching source file needs the same namespace change. Its settings_pack constants need the lt:: qualifier, including the rename table and engine_name_fixes. Every caller must switch from lt:: to pelmo::webui::, the fuzz target among them. Unqualified calls such as make_webui_reply and serialize_webui_reply, which take no lt::settings_pack argument, probably need explicit qualification too. Behaviour must not change. The existing tests and the fuzzer, once recompiled, should still pass: set/refused decisions, web values, and strict_web_int round-trips.